When a selection file fails to load, the error box only says "Cannot read the selection file" with the path, and never why. The loader already knows what went wrong, but that is lost. The message should add the loader's explanation after the path, so users can fix the file instead of guessing. When there is no explanation, the message should read as it does today.

Right now LoadSelectionFile calls SelectionFile::Load with only the path and the map. It returns false when the result is LoadResult::NotFound, and LoadSelection then shows a fixed sentence holding the path. Load probably takes further optional out-parameters, including a list of problem strings. I will pass nullptr for the two before it and a QStringList for the problems, so I do not have to change the loader itself. The other load paths, the language file and the start-up configuration, are gaining error-text out-parameters in the same style, so an optional QString* errorText on LoadSelectionFile matches them. It stays optional, so any other callers keep working, though I should check whether any pass through.

On failure I join the problems with a single space. LoadSelection appends them after the full stop with a leading space only when the text is non-empty. That keeps the old message exactly when the loader gives no reason. The path still goes through ReplaceLoneSurrogates, and the reason text is not sanitized. A test should load a malformed or unreadable file and check that the reason appears. A missing file with no problems should give the unchanged wording.